The video thumbnail view always uses the app-wide shared still cache, so a test or a caller that wants a separate cache for its stills can't provide one. The view should use whichever still cache it is given, with no hidden global lookups. Cards and list items elsewhere need the same.

Today the VideoThumbnailView constructor takes only a path and a parent. The .cpp seeds the picture from VIZKit::Thumbnail::cached(path), and showEvent asks VIZKit::Thumbnail::generate(path, ...). Both of those reach the shared StillCache behind the view's back. That makes the view hard to test in isolation, and it keeps stills from different owners in one pool. I'll have the constructor take a StillCache& and store it as a reference member. Then both cached and generate receive that cache. I'm using a reference, not a pointer, because a null cache makes no sense for the view. The header only needs a forward declaration of StillCache.

Because the member is a reference, the view doesn't own the cache, and the cache must outlive it. I'll say that in a constructor comment. I'll also drop `explicit`, since there are now two required arguments. The class comment should say "its" cache rather than "the app's". Every caller has to pass a cache along: FitItemView threads its own through, and LeftVideoFace and RightBar get the same treatment. A test should build a private StillCache and prefill it with a still. It should then check that a new view shows that still at once. It should also check that a generated still lands in that cache and not in the shared one.